Loading a template project with large setting sections allocates heavily for every setting line. Each view, clipping, slicing, object, capture, animation, image and melt line becomes a brand-new setting whose name string is freshly allocated, and for most kinds the name is stored twice (once in the setting and once in the record). The project reader should be able to read setting lines into a setting it owns and reuses, so the name keeps its capacity between lines and is held only once. The existing parse functions must keep returning exactly what they return today.

Today parseSetting makes a ScannedSetting, which keeps its own Name member. scan fills that member with decode(NameBytes), a new wide string every time. The helper named then copies the name into Value.Name and moves it into Setting.Name, so every line pays for at least two allocations. parseMeltLine builds a fresh NamedSetting<MeltRecord> and assigns decode(...) to its name, which is another new string per line. The item-line code further down already avoids this with decodeInto, which writes into a caller's string. So the pattern exists, but the setting parsers have no way to take a destination.

My plan is to have the scanner write the name straight into a caller-supplied string, so ScannedSetting loses its Name member and named goes away. A readSetting template then fills a NamedSetting<Record>& in place. It leaves the record's own Name field empty, because the new flat library keeps each name once and puts it back into the record when read. The existing parseSetting stays as a thin wrapper: it builds an in-place optional, calls readSetting, then copies Setting->Name into Value.Name. That keeps the parse*Line results identical. Melt follows the same split. Its body becomes readSettingLine for MeltRecord, and parseMeltLine wraps it. The old melt code never set a record name, and the wrapper doesn't either. I'm adding non-template readSettingLine overloads for each kind so the header can declare them without exposing the template.

Reusing the destination brings an edge case. A record left over from the previous line would leak values into fields the current line doesn't give, since those fields fall back to R.*Field's current value. So readSetting must reset R = Record() before filling the fields, and the melt reader must reset R = MeltRecord(), so Count and the percentages start fresh. On failure the setting is simply not to be used, and the header comment says so. I won't try to restore it.

decodeInto has to move up next to decode so both the setting code and the item code can use it. While moving it I want to change the ASCII path. Out.assign from narrow iterators probably builds a temporary wide string before copying, which costs an allocation per name and defeats the point. A resize followed by std::transform widening each char into the existing buffer reuses the capacity. Non-ASCII names still go through decode, which allocates, but they should be rare. fitsNameLimit keeps checking the decoded name as before.

On the caller side, the project reader's parseSettings moves to a per-tag template that will probably use the new readSettingLine overloads. The tables now need clearing at the start of Load and after handOverTables, so a reused reader doesn't carry entries between loads. I still need to check that every consumer of a stored record reads its name from the library rather than from Value.Name, since that field is now empty.

Tests should pin down that readSettingLine, run on one reused setting over several lines, gives the same Name and field values as the matching parse*Line, with Value.Name left empty. They should show that a short line after a long one gets defaults rather than the earlier values, and that melt's Count and percentages reset. They should cover a non-ASCII name decoding correctly after an ASCII one and the other way round, and a name over the limit returning false. Finally, they should confirm that parse*Line still puts the name into Value.Name for the kinds that have it.